Every program builds its hidden about box under the main form during start-up, even though most runs never open it. That work lands before the main window's first paint. The global that points at the box is a raw pointer to the box itself. Copies of the globals, such as those kept around an embedded editor window, hold that pointer too, and they can end up pointing at nothing. I want the box made only when it is first needed and the same box found from any copy of the globals. Nothing should be left pointing at a form that is gone.

Today each program's `cmnSetInitial` news up a `controls::TZutAboutBox` under its main form, hides it, enables it and stores it in `ap00Cmn.aboutBox`. The launcher parts have their own `CreateAboutBox`, which does the same and also clears the global when the box is destroyed. `ShowAboutBox` reads `globals.aboutBox`, returns when it is null, and otherwise fills the box and shows it modally. So the box is paid for at start-up whether or not it is ever shown. `AppGlobals` is copied around, for example to keep the host's identity while an editor window runs, so several copies can carry the same box pointer without knowing when the box dies.

I could keep the pointer and only build the box lazily. But then each copy of the globals would create, or remember, its own box, and they would disagree. The stable fact is the owner: the main form. So I will store `aboutOwner`, a `QWidget*`, in `AppGlobals` and look the box up as a direct child of that owner, creating it hidden the first time. Any copy that shares the owner then finds the same single box, and the lookup itself acts as the cache. Finding only direct children keeps an about box deeper in the tree from being picked up by mistake.

Setting the owner connects to its `destroyed` signal and clears `globals.aboutOwner` if it still points at that owner. That covers the start-up that stops partway through, which `CreateAboutBox` handled before. The lambda captures the globals object it was handed, so only that object is cleared. The explicit `setEnabled(true)` probably matters little, since a new widget is enabled by default, but that is worth a quick check. With no owner, the lookup returns nullptr and `ShowAboutBox` still does nothing.

The call sites in each program's `cmnSetInitial` become a single call that sets the owner, and their `zut_about.h` includes can go. `CreateAboutBox` and its declaration go too, and any remaining callers need a look. Tests that read `ap00Cmn.aboutBox` switch to `aboutOwner` or to the lookup. The Calforge test, for instance, asks for the box through the lookup inside its timer. The editor set-up that planted a fake box pointer now plants a fake owner pointer, and the host-globals check compares `aboutOwner`.

The about-box test should pin down several things. Showing with no owner does nothing and leaves no box. Setting an owner builds no child yet. The first lookup yields a hidden box parented to the owner, and a second lookup returns the same one. A const copy of the globals finds that same box, and the owner has exactly one such child. After the usual show-and-fill checks, destroying the owner leaves `aboutOwner` null and the lookup returning nullptr.